Spell Check Text (Ctrl+F7) always checks the whole note or message body, even when the user has selected a passage in the editor. When there is a selection, only that passage should be checked and corrected, and the rest of the text should be left untouched. For that to work, the window model has to learn where in its text the selection starts.

Right now reportSelection hooks QPlainTextEdit::selectionChanged and only passes the selected text to the window through setSelectedText. The model knows what is selected but not where it is. Searching for the text would be unreliable, because a short passage such as "wrod" can appear several times. So the view has to report a start offset as well, measured in the model's own form of the text: UTF-8 bytes with CR LF line endings. The widget's selectionStart is a count of Qt characters, with each paragraph break counted as one position. To convert it, I take the plain text up to selectionStart, turn it into UTF-8 with fromQt, and add one for every '\n', since each of those becomes CR LF in the model.

With an empty selection I report kUnknownPlace, which matches setSelection, and the window's existing setSelectedText path keeps working unchanged. The spell check code elsewhere checks that the offset still matches the text before using it. The view test should pin down two things. First, a selection after a non-ASCII first line must give a byte offset where text().substr(start, size) equals the selected text. Second, clearing the selection must reset the start to kUnknownPlace.